The book-format tests spell the field separator byte 0xA6 as "\xA6" escapes wherever it appears. Because a hex escape swallows any hex digit that follows, literals have to be cut into pieces such as "2.1.3\xA6" "At home\xA6", so trailers, title records, EDX lines and job lines are hard to read, easy to get wrong and tiresome to edit. I want these tests to write separator-bearing strings readably, with the separator as one visible character in one unbroken literal, while each test checks exactly the same bytes as before. The test suites should keep passing unchanged in meaning.

Today every test string that holds the book separator writes it as "\xA6". A C++ hex escape keeps consuming hex digits, so "\xA6" followed by "1", "E" or "A" would turn into a different character. To avoid that, the literals are split and left to adjacent-literal concatenation, as in "1.1.1\xA6" "0\xA6\r\n" or "EDX\xA6" "1000.5x3:\xA6". This works, but whether a given split is required depends on the next character, so some splits are needed and others are not, and the EDX fixture and the expected title-record line are close to unreadable.

My plan is a small test helper in the `test` namespace, next to `TempDir` and the other book test support, that takes a string and returns a copy in which every '|' becomes the 0xA6 byte. The tests can then write "#R|=120|#E|=456|" or "2.1.3|At home|Heading;FR;DE;EN|3|5|120-300|A|VO1||x|y|" and wrap them in the helper at the point of use. I prefer this to a named constant joined with `+`, because `+` chains are as noisy as the splits they replace, and to a user-defined literal suffix, because a plain function also takes built strings such as `first + "\r\n..."` or `"#E|=" + std::to_string(...) + "|"`. The cost is that a real '|' can no longer appear in a wrapped string. I need to make sure none of the affected strings needs one. The keys, exercise text and messages in these cases do not use '|'.

The conversion can happen where the bytes reach the code under test, not only where the cases are declared. In the `BookTrailer` table I keep the readable form in `c.trailer` and call `ParseBookTrailer(Bars(c.trailer))`. That way the `<< c.trailer` failure message shows the bar form, which is easier to read. In the EDX test the `edx` lambda wraps the whole file body, so the good first line and the bad first lines can all be written with bars and converted once inside the lambda. "EDX 1000.53:" has no separator and passes through unchanged. In the title-record test the expected line, the trailing "more|" and the "#P|" marker are each wrapped, and `line` itself comes from `RecordToLine`, so it is already in real bytes. The `ReadLineAt` scramble case wraps `plain` before scrambling, so scrambler and expectation see the same bytes.

The same treatment applies to the job, walk and scramble tests. Each gets `using test::Bars;`, or a qualified call where only one call site needs it. The scramble test needs the include of the book test support header for the helper. In the `WriteJob` error messages the quoted separator inside the expected text becomes `\"|\"` under the helper, which converts to the same bytes as before. While I am editing these files, I let the formatter reflow a few tables and long calls, such as the `LevelInfo` cases one per line and the `ReadTitleRecords(WalkToLevel(...))` wrap. This is layout only.

Comments in the tests still write the separator as "¦". I leave them as they are, because they describe the format, not the literal.

What has to hold is that every test checks byte-for-byte the same input and expectation as before. The real check is that the suites behave identically. The helper is also simple enough that a direct expectation of its output would pin it down: bars become 0xA6, other bytes are untouched, and an empty string stays empty.